DNS records that wait on a device-table rebuild are held up whenever the general lane is busy. Blocking HTTP handlers or posted work on that lane can stall every record. Rebuilds should run without queuing behind that work, and tests need a way to inject table sources.

Today make_dns_device_directory posts each table rebuild to lanes->general(). Records call wait_and_find or find_after against a build. If a blocking handler or a post holds the general lane, the rebuild sits in the queue and every record waits with it. The module already runs serial lanes for draining and storage. I'll add a third serial lane, kDeviceLane, and schedule rebuilds on it. It's serial, so rebuilds stay in order and never overlap each other. I'm not giving the directory its own thread or executor because the lanes object already owns and drains its lanes.

To test this, the factory takes an optional Sources argument. Any ipv4 or ipv6 source left empty falls back to the command-backed collectors, so the daemon's call site stays the same. The test should block the general lane with a lane count of 1. It then checks that find_after on the awaited build still answers with the injected MAC within a bound. After that it releases the general lane and drains.